Today `lumo encode` and `lumo decode` read their whole input, whether a file or standard input, into memory before converting it. Large texts therefore sit in memory in full, and again as UTF-16, before any output appears. The conversion should work in pieces as the text arrives. The output must stay byte for byte what converting the whole text at once gives, including UTF-8 sequences, character references and script strings that are split across a read boundary. A failed decoding must still write nothing to standard output, however far into the text the bad reference stands.

Right now the verb code reads the input with `readAll` into one QByteArray. It turns that into a QString, runs the CharCodes conversion on it, and writes the UTF-8 result. That is simple and correct, but memory grows with the input twice over, and nothing is written until everything has been read. I want to read blocks of 64 KiB unbuffered and convert each as it comes. The conversion itself moves into a streaming layer, probably a new CharCodeStream header that the verb code includes in place of CharCodes.

Streaming is riskier than it sounds. A block boundary can fall inside a multibyte UTF-8 sequence, inside a reference such as `&#196;`, `&auml;` or a surrogate pair written as two references, or inside a script string with escapes like `\"` and `\n`. Each of these needs state carried from one block to the next. The simpler option of cutting blocks at line ends does not work: a line can be longer than any block, and the semantics would still depend on lookahead. So the stream must hold back an incomplete tail and finish it with the next block, or at end of input.

Encoding cannot fail, so each block's output can be written at once. Decoding can fail anywhere. The rule that a failed decode prints nothing means its output has to be collected until the end. That costs at most three times the input, which is still better than the current UTF-16 copy plus result. Read errors now come from two places, opening and reading, so I factor out a helper that prints the existing German message.

The tests are in this file, and the whole-text CharCodes functions serve as the oracle. I build a pattern that has every awkward case in it: umlauts, a euro sign and a four-byte emoji, decimal and named references, a surrogate-pair reference, a script string with escaped quotes and HTML, single-quoted text, a lone continuation byte `\x80`, a truncated lead `\xc3`, an unterminated `&#12`, and CRLF. I repeat the pattern to about three blocks and prefix 0 to 3 filler bytes, so the boundaries land at different offsets inside the pattern. Each verb (encode, encode --script, decode) runs on both a file and a pipe, and each output must equal the whole-text conversion. I use `EXPECT_TRUE` on the comparison so that a mismatch does not dump megabytes.

A second test places `&#1114112;` behind 100000 repetitions of valid text, many blocks deep. It expects exit code 1, empty standard output, and exactly the existing German message naming the allowed range from -32768 to 1114111. That pins down the buffering of decode output.